The shipped example project has no end-to-end check that it works with the program's real table windows. Opening it should show no message and leave no pending forced close. Each table should find its layout, including the footer that the template writes directly below the end marker. The formal checks of the safety-function table and of the IO list should each report only "nothing found". Their summaries should also list the enabled checks on proper separate lines rather than joining them with carriage returns. This matters because the example is the first thing users open, and a complaint there undermines trust in the checks.

The lifecycle tests in this file already open and save workbooks. They do it without registering the program's own table windows, so nothing confirms that the shipped example opens cleanly with the real TfrmSFTable and TfrmIOList. Nothing confirms that their formal checks come back empty either. Two things make me doubt both points today. First, TfrmSFTable::DoFormalChecks and TfrmIOList::btnIOListFormalChecksClick build their summary of enabled checks by starting each line with '\r'. In a Qt message box that probably does not give a clean line break, so it is not a reliable line separator. Second, the template's footer rows do not line up with where the tables compute them. The sum row sits at end + 2, while I want it directly under the end marker, labelled "Summe".

The summary fix is small. I switch the '\r' prefix to '\n' in both production functions and in the two test helpers named Summary that rebuild the expected text. Those helpers must match the production output or their existing assertions break. For the footer, I move the template so that the sum row comes first, right after the end marker. The template-scan test then expects a proof cell at end + 1 and needs at least end + 11 rows instead of end + 12. A ProjectTables test pins the labels: "Summe" at FRowSum, "Datum Validierer" at FRowValidatorDate and "Name Prüfer 2" at FRowTester2Name. It also checks that no proof-column cell between FRowLastX + 1 and FRowTester2Name holds a '%', except on the sum row.

The new lifecycle test is the integration point. It calls gRegisterTableWindows, copies and opens the example under scripted dialogs, and asserts that nothing was shown and that FatalProjectClosePending is false. It then locates the first TfrmSFTable and the first TfrmIOList among gProject().Tables(). Two sanity checks show that the layout was found: FRowLastX must not be below FRowFirstX, and GetInputSignals must return more than one input.

Finally, the test logs in as project leader, since the checks need that role, and queues two mrOk answers. It runs both checks and expects exactly two dialogs. Each dialog must start with the first line of its "nothing found" message, 2410 for the safety functions and 5206 for the IO list, loaded with an empty argument. I compare only the first line, up to '\n', because the summary that follows depends on the current ini settings. That comparison relies on '\n' really being the line separator. I add SCOPED_TRACE for every shown text, but each trace ends with its loop iteration, so when the count is off only the first shown text, streamed into the count assertion, is visible.